The engine's banner code reaches upward into the shell and cards layers. It includes the shell's input and settings headers and the card header, and it owns the announce of a card that changes hands, which is card-specific behaviour. As a result the engine cannot be built, reused or tested without dragging in the shell and the cards. I want the banner module to depend only on engine headers, while every banner, notice, Versus intro and card announce looks and behaves exactly as it does now: same zoom speed, same timings, same buffers.

Right now the banner source pulls in "cards/card.h" for one reason: ShowCardAnnounce. That function greys buffer 0, loads the card's big picture, draws it into buffer 2 under a strip of font height, grabs a 96-pixel-wide rectangle of lineHeight + 153 rows, zooms it in at 72, 60, then frees everything and flushes input. It also includes "shell/input.h" and "shell/settings.h". Those are probably only there for the input queue, the tap-or-timeout wait and the install directory and globals that settings used to carry. The header forward-declares Card only for the announce. So the engine layer points at both the shell and the cards, and the dependency runs the wrong way.

I will move the announce next to Card instead of inventing an abstraction to keep it in the engine. It is about a card: it calls LoadPicture, Draw and FreePicture with kCardBig. Cards may depend on the engine, so card.cpp can include "engine/banners.h", display, effects, font and input, and nothing has to run back upward. The declaration moves to the end of the card header with its comment unchanged, so callers only need the card header, which they probably include already. The banner header's top comment and the card source's top comment get updated to say where the announce now lives.

The move has one snag. The zoom step of 15 is a private constant in the banner file's anonymous namespace, and the announce uses it too. Duplicating the literal in card.cpp would let the two drift apart, so I will make it kBannerZoomStep, an inline constexpr int8_t in the banner header, and use it for every ZoomPicture call in both files. The value stays 15, so wiped banners, zoomed notices, the Versus zoom-down and the card announce keep the same speed. kBoardHeight and the name colours stay private.

The shell includes go away together with the globals they exposed. The engine-facing pieces move into engine headers: input into "engine/input.h", the install directory into "engine/install_dir.h", and gMainWindow, gGamma and gGammaSetting into the display source. gVolume moves into music and gEffectsOn into effects. gClubActive moves to the club code that reads it. InitGame calls a single LoadSettings instead of setting each global by hand. Everything that used to get these from "shell/settings.h", tests included, needs its includes switched, and the launcher pieces now come from "cards/launchers.h". I still need to build everything to catch any file that picked up a symbol through the old headers transitively.

For tests, the behaviour has to stay the same, so existing banner and announce tests should pass with no change beyond includes. The announce test should check that buffer 0 ends with the card zoomed onto the greyed board and that input is flushed afterwards. A build-level check would be useful too: nothing under the engine should include shell or cards headers. The strongest guard is probably building the engine sources alone.